An asset tag written by another program can hold a byte that is not valid UTF-8 and control characters. Today it is not decoded the same way everywhere. The stored text should read the same in all output, invalid bytes shown as U+FFFD, and only plain text output should escape control characters as \xNN. JSON should carry the raw character.

The asset tag sits in the state file as a list of bytes under setting 0x00 of the monitor. vemoctl reads that list back for both `get asset-tag` and `get asset-tag --json`. A foreign writer can leave in a 0xFF byte or a BEL (0x07). What I want is one decoding step that turns the bytes into text, replacing each invalid byte with U+FFFD and probably stopping at the trailing zero padding. Every output path should then start from that same string. Escaping belongs only to the text renderer. If escaping happened during decoding, JSON would show a literal backslash sequence. Escaping in both places would double it. So I keep the decoding and the escaping separate. Other callers that build the tag still need a check to make sure they use the shared decoder.

The test saves "ABC" to create the entry, then rewrites the stored bytes to A, 0xFF, 0x07, B followed by zeros. The text output must be A, the UTF-8 bytes of U+FFFD, the four characters \x07, B, and a newline. The JSON value must be the same string, but with the raw 0x07 character in place of the escape. This pins down that U+FFFD is not escaped, that the zero padding is trimmed, and that only the text output escapes.